When the sheet rewriter decides whether a row can be dropped, it reads the row's start tag again: the `r` attribute and the row settings. It has already read that tag into a parsed form. Repeating the work costs time on large worksheets. The decision should reuse what was read, and its answers must stay the same.

Today row_may_go takes the raw xml::Event. It returns false if has_unreferenced(scan) is true. It then looks up the "r" attribute and parses it with text::parse_unsigned_decimal. It requires op.last_row to be set and the parsed number to be strictly greater than it. Last, it asks row_has_settings. The rewriter already holds `read` from read_row_tag. It still passes the raw `tag`, so the row tag is decoded twice per row. I am adding an overload that takes the RowTag and applies the same tests to row.number and row.has_settings. The event version becomes a thin wrapper, so existing callers and the header declaration stay valid. The rewriter call switches to `read`.

Edge cases must stay unchanged. A missing or unparsable `r` gives no number and returns false. An unset last_row returns false. A row equal to last_row is kept. A row with settings is kept. I should check that read_row_tag fills number and has_settings exactly as attr plus parse_unsigned_decimal and row_has_settings did, and that the header includes the RowTag type. A test should feed both overloads the same rows and pin down that their answers match.